The web engine test suite runs GLib and WebKit against the real user's home and XDG directories, so anything they store of their own lands in the developer's or build machine's profile. That profile can also leak into the tests. The suite should give them a throwaway home of their own, as the confinement tests already do.

Right now WebEngineTest::SetUpTestSuite only starts an XvfbServer and sets up WebKit, so HOME and the XDG variables are the process's own. Whatever WebKit or GLib write (caches, state, local storage) probably ends up under the real user's directories, and what is already there can change test behaviour. The confinement suite in the other file solved this by building a TempDir and setting HOME, the XDG_*_HOME variables, a user-dirs file and BVHEIC_DATA_DIR by hand. That setup is being pulled out into a reusable TestHome, and I reuse it here instead of copying the block a second time.

Order matters. The home has to exist before GLib or WebKit first ask for it, so I create s_home first in SetUpTestSuite, ahead of the Xvfb server and the engine setup. I delete it in a new TearDownTestSuite so its directory and environment overrides go away with the suite. TestHome probably restores the variables in its destructor; that needs a check. Existing tests should pass unchanged. The real check is that nothing is written outside the temporary root.